The devsim command does not accept the common options that other vesk commands are gaining, such as setting a preference from the command line. Users should be able to pass those same shared options to devsim. Invalid values should be reported as a normal CLI error.

Today run_devsim builds its TCliArgs from a fixed list of value options: --port, --family, --script, --run and --serve. Any shared option, such as the --set the device command is starting to accept, is therefore probably rejected by Parse. The device command is being moved to wrap its list in WithCommonOptions and then call ApplyCommonOptions right after parsing. I want devsim to behave the same, so a user can use one option vocabulary across commands.

I mirror that pattern: I wrap the option list and apply the common options before reading --port. A failure goes through CliError with the message ApplyCommonOptions fills in. Applying the options early matters because preferences set from the command line should take effect before anything else runs. The devsim-specific handling of --port, --family and the rest stays as it is. A test could check that devsim accepts a common option without a parse error. It could also check that a bad common option exits with an error.